The WinHTTP failure test for a server that closes the connection without answering runs the whole exchange only once and checks just the final error. It cannot tell whether ERROR_WINHTTP_INVALID_SERVER_RESPONSE came from the send or the receive, and a timing-dependent misattribution could slip through. The test should pin down, over repeated runs, that the send succeeds and the receive reports the invalid response. A separate test should cover a server that closes while a large request body is still being written, where the send should fail with a connection error.

The current test, ConnectionClosedWithoutAnswerIsAnInvalidResponse, opens one Exchange against a route with noResponse set and calls run(). It only expects a false return and ERROR_WINHTTP_INVALID_SERVER_RESPONSE. The send and the receive are folded together, so a send that occasionally fails because the server closed early would still pass if it happened to set the same code. Callers with retry rules tied to the receive care which step fails. The retry test elsewhere expects six sends, six receives and no "Error in WinHttpSendRequest" log line.

I split the test. The first part loops ten times. Each time it asserts that send() succeeds and that receive() fails with the invalid-response code, and at the end it checks that the server saw ten requests. A small request is written whole before the close can matter, so the loop checks that the failure stays with the receive however soon the server closes. I use SCOPED_TRACE so any flaky run can be identified.

The opposite case also needs coverage: the close lands while the request is still being written. Its route sets readBody false and noResponse true, and the test POSTs a 64 MiB body, far more than the socket buffers can hold, through WinHttpSendRequest directly. The send itself should then fail with ERROR_WINHTTP_CONNECTION_ERROR. This assumes the server drops the connection without draining the body. Whether readBody=false makes the server do that is something I still need to confirm in the server support code.